A ranking of a query against the sound file declares a match as soon as a sound gathers two agreeing votes. That is fine for a short query, but a long one produces many triplets, and chance pairs of agreeing votes become common, so long unrelated queries can come out as matches. The vote floor should depend on the query's length: the two-vote threshold only for queries of about a second of speech or less, and the next threshold for anything longer. The reported threshold and confidence should follow that floor. Checking many alternative placements per sound should also stop costing so much.

Today `passes` accepts any candidate with `kMinVotes` votes or more whose envelope agreement reaches `agreement_needed(votes)`. `kMinVotes` is the first pair of `kThresholds`, two votes, no matter how many triplets the query produced. `candidates` uses the same floor when deciding whether a sound is worth reporting. `rank` always sets `threshold` to `kMinVotes`, and `match_likelihood` centres its sigmoid on `kMinVotes - 0.5`. The number of accidental agreeing pairs grows with the query's triplet count, so the two-vote pair is only trustworthy for short queries.

I'll add a `least_votes(triplets)` function. It returns `kThresholds[0].votes` up to a `kShortQuery` of 800 triplets, and `kThresholds[1].votes` above that. `candidates` already has the triplet list, so I'll keep it in a variable, compute `least` once, and store it in every `Candidate` as a new `least` field. Its default is `kMinVotes`, so existing brace-initialised candidates keep their meaning. `passes` then needs `max(c.least, kMinVotes)` votes. It takes the max rather than just `c.least` so the floor never drops below the table's first entry. I considered only raising `kMinVotes`, but that would cost short queries the recall they get with two votes.

Inside `candidates`, `to_report` uses `least` instead of `kMinVotes`. A sound whose votes fall below `least` can still matter as the best candidate in a "no match" verdict. So I'll push it with zero agreement, update `best`, and skip the envelope work for it. That also avoids computing `band_powers` for queries that only have weak sounds. `rank` reads `least` from `found[0]`, reports it as `threshold`, and passes it to `match_likelihood`, which gains a `least` parameter. The no-match confidence uses `min(top.votes, least - 1)`. The "accord spectral" measure is named only when `top.votes >= least`. When nothing is found, there is no query-dependent floor to hand, so the code keeps `kMinVotes`.

Checking placements is also expensive. A periodic sound produces copies at the same speed, and `near_best` returns windows across all speeds. Capping the list at `kCheckedWindows` could let other speeds crowd out the useful same-speed copies. I'll ask `near_best` for `kCheckedWindows * std::size(kSpeeds)` windows. Then I'll compare only windows at the preferred window's speed, stopping after `kCheckedWindows` such windows counting the preferred one. The header lowers `kCheckedWindows` to 24 and raises `kWindowShare` to 0.8. The alternatives are looked at only when the candidate has `kPlacesCheckedFrom` (8) votes or more. A weaker match is probably not confident enough for its placement to be questioned, so it stays where the votes put it. The existing rule that an inside window isn't traded for an outside one stays.

Edge cases: a query of exactly 800 triplets still gets two votes. `least - 1` is safe because `least` is at least two. With `least` now varying, the reported threshold is one of two values, so callers that compare against `kMinVotes` need a look. The header doc comments for `candidates` and `passes` should describe the query-dependent floor.

Tests should pin `least_votes(kShortQuery) == kMinVotes` and `least_votes(kShortQuery + 1) > kMinVotes`. They should also check that a two-vote candidate carrying a long query's `least` fails `passes`. The existing rank tests should stop asserting `threshold == kMinVotes` and accept either floor. For a no-match case, the test should check the measure when a measure name is set, and otherwise check that the best candidate's score is below the threshold.